The format parser has grown by copy and paste. Every small data object repeats the same open, read and skip-children steps. Every index check is written out by hand. The parse functions fill out-parameters that each caller then has to move into place. The parser also keeps its own copy of the lexer's rule for quoting file text in errors, and each compressed-block error builds its message from scratch. I want this tidied so that new object types and checks are quick to add and hard to get wrong. Every error message, byte offset and parsed result must stay exactly as it is today.

Today most small objects follow one pattern: a `Nest` guard on the type's offset, `open_object`, a few reads, then `skip_children`. This happens for AnimTicksPerSecond, FrameTransformMatrix, TextureFilename, MeshTextureCoords, MeshVertexColors, MeshNormals, SkinWeights, AnimationOptions and AnimationKey. The bounds checks in `read_polygons`, the material list, the skin weights and the key type all do the same thing. Each takes the offset, calls `read_uint`, compares the value against a limit and fails at the saved offset. `parse_frame`, `parse_material`, `parse_animation_set`, `parse_animation` and `parse_keys` fill a reference, so every caller declares a local, passes it in and then moves it into a vector.

The fix is a few small helpers in the parser. One is a `data_object` that takes the type token and a lambda, and does the nest, open, read and skip. Another is `read_index(limit, describe)`. It keeps the offset from before the read and fails there with whatever text `describe` builds from the value. Passing a callable means the message is only built on failure, and each site keeps its own wording. The parse functions will return their objects by value instead. For the paired reading of a count followed by that many vectors, which positions, normals and UVs all do, I'll add `read_vectors<V>`. It reads the count with `sizeof(V)/sizeof(float)` as the per-item argument to `read_count`. This depends on `Vec3` being three floats and `Vec2` two with no padding, which I should confirm in the header. It starts writing at `&v->x` or `&v->u`.

Exact equivalence is the point, so I check each conversion. The key type check was `type > 4`, and `read_index(5, …)` fails on `v >= 5`, which is the same thing, with the same message and offset. For UVs, the order of assigning and then resizing to `nv` does not change the result. In `parse_normals` the face-size comparison still runs after the object is closed. For vertex colours the index is read before the four floats and only checked afterwards. I'll leave that loop as it is inside `data_object` and not push it through `read_index`, so its failure point does not move. The frame case inside an animation keeps its own `Nest` because it does more than read data.

Separately, the parser's `quoted` produces the same output as the lexer's `shown`. Both keep at most 40 characters, turn unprintables into '?', add "..." past 40 and wrap the result in single quotes. So I'll drop `quoted` and use `shown`. That means moving `shown` out of the lexer's anonymous namespace and declaring it in the lexer header with a comment describing the format. It is used in `open_object`, `skip_object`, template handling, `children`, and the header checks in `read_memory`.

In `inflate_body`, each failure spells out "compressed block N … (byte X)". I'll compute `at = pos + 16` at the top of the loop and add a local `refuse_block` lambda that wraps the middle text. The old code computed `at` after the cut-short check, but `pos` doesn't change in between, and the cut-short message already used `pos + 16`. So every message keeps the same block number and byte.

A test should pin down the exact error strings and offsets for each changed site. That covers an out-of-range face index, a normal-face index, a material index, a skin-weight vertex and an animation key type of 5. It also covers an unknown encoding or float size with unprintable characters, and each compressed-block failure. On valid files, parsing text and binary inputs should give the same models as before, including UVs padded to the vertex count.